The deflate decoder's internal precondition checks rely on the standard assert, so they vanish in release builds and report in a different way from the project's other checks. The match-copy helpers and the block and code decoders should go through the project's common assertion facility. That way these invariants get handled the same way across the codebase and can be controlled from one place.

Right now the match-copy header pulls in the standard assert header and guards two preconditions with plain assert. One is in CopyWordsFast, requiring length to be at least kMinMatchBytes. The other is in CopyFromPrevious, requiring distance > position, distance <= ringSize, and position + length <= ringSize. The same pattern appears in InflateDataBlock's room and ringSize check and in the consume, decode and length checks of the fast decode body. The project's own TP_ASSERT lives in cabinet/tp_assert.h, so I want every one of these to use that macro. Then their behaviour follows one project setting rather than NDEBUG alone.

I'm keeping each condition exactly as it is and only swapping the macro and the include. If I left one file on the standard assert, the checks would behave inconsistently. I should confirm that TP_ASSERT is fine in header-inline functions and inside lambdas. If it is enabled in optimized builds, I should also check that it adds no noticeable cost in the hot decode loop. A test should show that a violated precondition, such as a length below kMinMatchBytes, trips the new macro when assertions are enabled, and that valid streams decode the same as before.